The table felt is painted by code, and it is painted again for the window's display pixels every time the window changes size. Building the window also waits for every table picture to finish decoding before any of the layout is made. I want the felt to come from the artwork instead: a lamp's light stretched over the table, with a faint fibre texture tiled edge to edge on top of it. The felt should keep up with any window size without being redrawn, clicks should still reach the table through the texture, and decoding should no longer hold up building the window.

Today `BuildLayout` starts by taking `TTablePictures::Decoded(DisplayPixelRatio())`, and each `MakePicture` loads its bitmap at once. That probably means the whole window build waits on decoding. The felt is separate: `RectangleBackground` has a bitmap fill, and `RectangleBackgroundResize`, bound to its `OnResize`, draws that fill for whatever size and pixel ratio the window gives it. So the felt is generated work that repeats on every resize.

I'll make the felt from two pictures. "lamp" goes into the background's fill bitmap, so it stretches to any size. "fibres" goes into a new `ImageFeltFibres`, a full-window image set to `TImageWrapMode::Tile`, so the texture repeats at its own size and is never rescaled. That image has to stop hit testing, or it would swallow every click meant for the table. Once both pictures are in place, `RectangleBackgroundResize`, its declaration and its binding in `BindEvents` can go. The separate felt source file probably goes too, but I still need to check what else it holds.

For the decoding, I won't load each bitmap while building. Instead, `MakePicture`, and the lamp fill too, will record the target bitmap and the picture name in a list on the form. A new `ShowTablePictures` runs last in the constructor, after `SetClientSize`. It takes `TTablePictures::For(DisplayPixelRatio())`, loads each recorded bitmap, and clears the list. The picture set's constructor now decodes on two background threads behind shared futures, so layout building overlaps the decoding and `Load` probably waits only on pictures that are not ready yet. Holding raw `TBitmap*` pointers is fine, because the images and the rectangle belong to the form, and the list is emptied before anything could destroy them. The lamp also has to be added to one of the decoding halves.

The old test, which checked the felt bitmap's pixel size on resize, no longer makes sense. The new one paints the form at ratio 1 and at ratio 2, once with the fibres visible and once hidden. It checks that the lamp makes the middle of the table clearly brighter than the corner. It checks that the fibres change many pixels, but none by more than 32, and that the change repeats at 192 units and not at an offset distance. Finally it checks that the fibres image does not hit test.